Message boxes come up too narrow for their titles. The window manager draws the title in bold next to the title-bar buttons, so a longer title such as "QOR1W - Involute Gear Dimensions" gets elided in the middle ("QOR1W - Inv...ensions"). Each message box should be at least wide enough for its full title to show, so users can tell which program or window is asking.

The message box sizes itself from its text, icon and buttons and never looks at its window title. The title bar needs the title's width in a bold face plus room for the window's icon, its buttons and the margins, so short message texts under long titles get elided titles. In the responder's Interactive, I'll take the QMdiSubWindowTitleBar application font, make it bold, and measure the title with QFontMetrics. I add a fixed allowance of 140 for the icon, buttons and margins. QMessageBox has no setMinimumWidth that survives its own layout pass, so I append a spacer of that width in a new bottom row of the grid layout, spanning every column, with a fixed height of zero. If the layout ever isn't a QGridLayout, the box keeps its old size and nothing breaks.

The interactive GUI test should pin this down. I change the title used there to the long "QOR1W - Involute Gear Dimensions" and update the expected windowTitle to match. Then I assert that the box's width is at least the bold title's horizontal advance plus 100. That margin is kept below the 140 allowance so the check doesn't depend on the exact constant. The test needs QFontMetrics included.